When the engine is started without working sound drivers, the workshop's error popup goes straight to the mechanic's message box with an extra trailing 0 argument. It should go through the mechanic's own way of showing a message, so this file stops depending on message box details.

In OnEngineReleased, once the sound check fails, the code ends the cameraPanel.engineRun animation and then calls CurrentMechanic->messageBox.Message with a title, the long driver warning, and a trailing 0. This means the workshop reaches into the mechanic's messageBox member, so this file has to include the message box header and has to know what that last argument means. I'd like the mechanic to own how a plain message is shown. So I'll call CurrentMechanic->ShowMessage with only the title and text. The messagebox.h include can then go from this file.

ShowMessage probably still needs a look, to confirm it sends the same 0 default and so behaves the same. Other callers that use messageBox.Message directly could move over too. A test should release the engine button with no sound drivers present. It should check that engineRun has ended and that the "* ERROR *" message with the driver warning appears.